The source formatting across the project is inconsistent. Some files sort include directives alphabetically and some do not. Access specifiers like `public:` and `private:` sit flush at the class margin in some places but not others. One-line function bodies and case labels with their statements run past a comfortable width. Long call argument lists wrap differently from file to file. I want the whole tree brought to one consistent style so that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all.

This header declares the console-side ports: ConsoleSplash, ConsolePlayerDisplay, ConsolePlaylistView and ConsoleShutdown. It has the layout drift the rest of the project shows. The include of "session/application.h" comes before "platform/end_signals.h", so the block is not alphabetical. The `public:` and `private:` labels sit at column zero while the members under them are indented four spaces. ConsoleSplash::SetStatus is a single long line containing the printf and fflush joined by a comma operator. None of this is wrong in behaviour. It is only inconsistent with how the other files are being laid out.

I apply the same rules everywhere rather than hand-tuning this file. The session include moves into alphabetical position after playlist. Access specifiers get a two-space indent. SetStatus gets a braced multi-line body. I keep the comma expression itself, because rewriting it into two statements would be a code change and not a formatting one. Short bodies such as Open, WaitMinimumTime and SelectedRows stay on one line, since they fit. Comments, signatures and member order remain as they are.

The same pass touches the other sources too. Out-of-line one-line functions like destructors get braced bodies. Switch case labels put their return on its own line. Long fprintf and test argument lists are rewrapped. In the test file, the header under test is placed first. There is nothing new to test, because no logic moves. The existing suite, including the command-line tests, should build and pass unchanged, which is the evidence that this is layout only.